The Dispatcher repeats the same handling for a message file that fails to load (log the error, move the file to bad/, release the record) in five places. Keep that behaviour identical everywhere, but in one spot, so it cannot drift between the copies.

In RestartDevice, LoadStoredMessages, CompleteMessage, RecoverClaims and ScanPickup, the code creates a MessageRecord and calls LoadFromFile. On failure it logs "Failed loading velmo file: [%s]" with the UTF-8 path, calls MoveToBad, releases the record, and then continues or returns. Those lines are copied word for word. The callers differ only in which name they pass to MoveToBad (claim in RecoverClaims, file or name elsewhere) and in what they do after a failure. I am adding a private helper that takes the path and name and returns the loaded record, or null once the failure has been logged and the file quarantined. Each caller then checks for null and keeps its own control flow, so LoadStoredMessages still increments count and CompleteMessage still returns early.

I will keep the SUCCEEDED/FAILED test as it is. Ownership stays the same: the caller owns the record it gets back and releases it, as RestartDevice does after Dispatch. The header comment should say that the move to bad/ only happens when the file exists. A test should load a corrupt file through each path and check three things: the record is null, the file ends up under bad/ with the right name, and count still increments in LoadStoredMessages.